The sandbox web server has no pages for the news client. It cannot serve a channel's list page whose script reports through the app's news bridge, or an article page, or the addresses the page's ad reports impressions and clicks to. That leaves the news feature with nothing to exercise against. Add these pages under /web/news/.

Right now webPage serves the "redirect" page, the cookie pages, and a plain page for every other path. A news path would just get the plain page. I want a separate newsPage that takes the request and base and returns std::optional<Reply>. It handles list.html?cid=C, article.html?id=I, pv and click, and returns nothing for any other path. webPage calls it first and returns its reply when there is one, so the existing branches stay untouched. I prefer this to adding more branches to webPage because the optional makes "not a news path" explicit and keeps the news logic in one place. The header needs <optional> for this.

The list script should report through the application's news bridge, and the ad should report to the server's own pv and click addresses, so a test can observe both. Tests should check a few things. The list page carries the requested cid. The article page carries the id. The pv and click requests are answered. Any path outside the four still reaches webPage's existing handling. I still need to check how missing or empty cid and id parameters should behave.